When the external controller is set to open, the configuration we hand the core has no token, so the core listens for controller requests without asking for one. It should always carry one when open, both for the settings-only configuration used without a profile and for a full profile. A profile that already names its own token should keep it. The written configuration file, which now contains the token, should be readable and writable by the user alone, including files an older version left readable by others. Nothing should change while the controller is closed.

Today `getProfile` has two paths. Without a `profileId` it returns `settingsOnlyConfig(inputs.patch)`, which writes "external-controller" from the patch and nothing about a token. With a profile it fetches the core's config, runs any script, and builds a `MakeRealProfileState` for `makeRealProfileTask`, whose `writePatchKeys` also sets only "external-controller". `runSetupConfig` then encodes the result to YAML and hands it to `FileExt::safeWriteAsString`. So an open controller always reaches the core without a token.

I will add a token to both paths, fetched only when `patch.externalController` is open. `settingsOnlyConfig` gets an optional token argument, defaulting to empty so other callers stay as they are, and `MakeRealProfileState` gets a field that `writePatchKeys` writes as "secret" when it is not empty. I mask that field in the record macro so that logging the state does not print the token. The token comes from a shared application-level source and not from each call site, so that the live-settings push, which also goes through `updateConfig`, and a full setup hand the core the same value. The lookup must run after script evaluation, because a script may add or change a token. If the evaluated config already names one, I pass an empty token and the profile's own value stays. After the core accepts the setup, with an empty reply, I record the loaded config so the shared source knows which token the core is really using. That covers the case where the profile kept its own token.

Because the token now lands in the config file, that file must be owner-only. The atomic write keeps the permissions of the file it replaces, as the new comment on `keepUserOnly` says. Setting ReadOwner|WriteOwner on the existing file before the write therefore carries over, and it also fixes files an older version left wider. The first write, when no file exists yet, falls back to whatever the atomic write creates by default. That still needs a look.

Other edge cases: a closed controller must produce no "secret" key, and I make no token request at all. The no-profile branch must behave the same as before apart from the token. `updateConfig` gains a defaulted token parameter that adds "secret" to the JSON only when the token is not empty.

Tests should pin down several things. `settingsOnlyConfig` with and without a token, checking whether "secret" is present. A full build with the controller open and no profile token, which must get the application's token. A profile that sets its own "secret", which must keep it. A closed controller, which must have no key. The config file after setup, which must carry owner-only permissions even when it existed earlier with wider ones. And a check that the masked field does not show the token when the state is printed.